Every time the desktop changes, the whole 1024 x 768 canvas is redrawn and the whole window is sent to the screen, even when only a caret or one button changed. The screen should repaint and send only the parts that actually differ from the picture last shown, so small changes stay cheap.

Today the run loop calls ui::Paint on the desktop and compares the new step list with the one last shown as a whole. When they differ at all, or the window was exposed or resized, it draws every step and presents the full canvas. To do less, I need the canvas areas where the two lists could paint different pixels. My reasoning is that any pixel reached by the same steps in the same order in both lists comes out the same. Only the steps that the two lists do not share in that order matter. The union of their extents covers every pixel that can change. The paint layer cannot know how big a picture or a line of text is, so the caller supplies a StepExtent. A step that draws nothing gives an empty rect.

Many small rects would make many small repaints and transfers. So I join areas that overlap or lie near each other, and I cap the count at `most`, by default 8. An empty result should mean nothing to send. Tests should pin down several cases. Identical lists give no areas. A single changed step gives its own extent, and so does a step that is inserted or removed. A reordered pair gives both extents. Overlapping areas are joined, and the output never exceeds `most`. The screen and run loop then need to change to use these areas.